The conversion tool only builds and behaves on POSIX systems. Folder walking relies on POSIX file identity to avoid walking a folder twice. Every message that names a file assumes the system's narrow path form is readable text. On Windows the tool does not build. Even where it would, names with characters outside the local code page come out mangled or cause failures, and messages and the progress line show garbled on the console. The tool should take, walk, report and write any file name the system allows, and show it correctly, on Windows and POSIX alike.

Today, walking folders with -r guards against loops and repeated inputs by keeping a std::set of FileId values. FileId is a device and inode pair filled in by stat() from sys/stat.h. When stat fails, the failure text comes from std::strerror(errno). Every failure, note and clash line, except those that name an input exactly as it was given, is built from path::string(). Inputs arrive as std::string and are turned into fs::path by plain construction. The progress line and the per-job message lines go out through std::fprintf to stderr.

None of that carries over to Windows. stat, dev_t and ino_t are POSIX, and a Windows stat would not give a usable inode anyway. path::string() on Windows narrows the wide native name through the active code page, so a name outside it loses characters or throws. Building a path from a std::string has the same problem in reverse: a UTF-8 argument gets read as code-page text. And even a correct UTF-8 message printed with fprintf probably shows as mojibake on a console that is not set to UTF-8.

So I want to stop doing these things locally and lean on the shared helpers instead. The identity check moves to a FileIdentity type with file_identity(path, error_code) next to the other file I/O code, so each platform fills it from its own call. The error comes back through a std::error_code rather than errno, which a Windows implementation would probably not set. Every fs::path that becomes text goes through text_of, and every text that becomes a path goes through path_from_text, so names travel as UTF-8 both ways. Output goes through a print helper that presumably knows how to put UTF-8 on the console. I could have kept the stat branch under #ifdef beside a Windows branch, but that spreads platform code into this file. The caller that builds jobs, the encoder and the image reader need the same conversions anyway.

Some details need care. FileIdentity must be ordered, because it lives in std::set and is compared with == in take_out_clashes. In walk I ask for the error_code explicitly so the "cannot read the folder" line says why. take_out_clashes doesn't care why identity failed, so a small file_id wrapper that drops the error stays for it. has_qzr_extension lowercases byte by byte after text_of, which is fine because ".qzr" is ASCII and UTF-8 continuation bytes never match. clash_key now folds case on UTF-8 text. That only means something if fold_case understands non-ASCII letters the way the platform does, so fold_case needs a Windows branch that lowercases as the system does.

Outside this file, main has to hand CLI11 UTF-8 arguments instead of the raw argv. It has to build its paths with path_from_text and print through the same helper. stdout needs binary mode before a picture goes out with -o -, or Windows would rewrite newline bytes. The encoder tool and read_image_file need the same treatment. Builds without libpng need their own PNG writer, which deserves its own check against libpng.

Tests should pin down a few things. Recursing over a tree whose file and folder names are non-ASCII should find every .qzr once and print the names intact. A folder reached twice, through a link or by naming it again, should be walked once and give the note. Outputs that differ only by letter case, including non-ASCII letters, should be reported as clashes. A folder whose identity can't be read should report a real reason rather than a stale errno.